Tests have no way to act as a front end and check what the simulator sends on its result port (the address given with --resport). That gap hides a real fault. In profiling mode the engine is never released, so the front end apparently never gets the end-of-stream marker ("EXIT;0"), and the connection is not closed in order. Profiling runs should end their result stream the same way the other engines do. Tests should be able to capture a run's full result stream and assert on it.

Right now `Server::runProfiling` creates a `Performance`, stores it in `simulation`, runs it and returns without freeing it. The comment in `start` even says the profiling engine stays alive. The other engines are released after they run. Releasing the engine is most likely what sends the end of the stream and closes the connection, so profiling runs leave the front end waiting. The server fix is small: delete `profiling` after `run()` and reset `simulation` to null. The `start` comment then only needs to say that the log stays open. Whether anything else still reads `simulation` after profiling needs a look.

To test this, the test support code needs a fake front end. I'll listen on 127.0.0.1 at port 0 with a backlog of 1, so each run gets a free port. `address()` gives the value for --resport. Accepting and reading happen on a background thread, because the test is busy driving the child and its standard output. A writer with no one reading might also stall. The thread reads until the peer closes or the read fails (probably a blocking read of at least one byte) and keeps the bytes up to `limit`. Anything past the limit is dropped, so a flood cannot exhaust memory.

The awkward edge cases are teardown ones. The simulator may never connect, or it may leave the connection open. The destructor takes the lock and either cancels the pending accept or shuts the connection down, then joins the thread. Holding the lock keeps that choice consistent with `serve` storing the connection. `received` polls for `closed` until its timeout and then returns whatever arrived. I'll also add `outputSoFar` to `ChildProgram` for diagnostics. A test should run profiling mode against the listener and check that the stream carries the "EXIT;0" end marker and that the connection gets closed.